When a Done event is handled and the handler waits for the worker to park, it then throws away every queued event from that audio output. If a new run has already started by then, that run's own Done is lost too, and its OnDone never fires. Events belonging to a newer run must be kept.

Right now WaitForParkedWorker polls until the sender's thread reports parked, or until terminate_ is set. It then erases every queued event whose Sender matches. That is too broad. Once the worker has parked, the main thread can call Run() again, and a waiting Stop can also lead to a new run. That run can finish and post its own Done before the erase happens. The erase then drops that Done, so OnDone for the newer run never fires. The epoch does not help here, because eventEpoch_ only moves on a waiting Stop and cannot tell two consecutive runs apart.

I will give AudioOutputClass an atomic runSerial_ and increment it in Run() after PrepareRun, just before the worker is woken. Post copies it into a new Run field on AudioEvent. The erase will then match on both Sender and Run.

A test should start a second run right after the first one's Done is queued. It should check that both OnDone callbacks fire, and that duplicate events of the first run are still dropped.